The GTK player always takes its content folder and settings file from beside its executable, so content cannot live anywhere else. The operator wants to point the player at another content folder with VELANE_CONTENT_ROOT. Tools should follow the same choice. If the named folder is unusable, the operator should be told, but the screen should still run.

Right now main takes the executable path and derives both things from it. PlaylistPathFor(exe) gives SettingsStore its settings file, and FolderOf(exe) gives Program its folder. There is no other source for either. The Win32 entry point and the check and settings tools derive the same way, each on its own. I want a single shared choice, ChooseContentRoot, that returns the folder, the playlist and a list of notes. Every entry point then agrees on where content lives, and I don't end up with four copies of the environment lookup that drift apart.

The cases to handle: the variable is unset or empty, which falls back to the executable folder. A relative path is refused and the executable folder is kept. A folder that doesn't exist, a file that isn't a folder, or a folder this user cannot write to is still kept, with a note. The notes go to ReportProblem, so the operator sees them on stderr and the screen still starts. Tests should pin each of these cases, including that a trailing "//" is trimmed.